When the audio device can't be opened, the player reports only "could not open the audio device" and says nothing about why, which makes it hard to diagnose. The report should include SDL's own explanation. Also, a failure recorded earlier should not linger once the user seeks.

In Player::Open, when no device comes back, the code shuts down the audio subsystem if it started it, takes m_mutex and stores a fixed step string in m_failure. SDL's reason is thrown away. I want the message to read "could not open the audio device (<SDL_GetError()>)". I build that string before calling SDL_QuitSubSystem, because quitting the subsystem may overwrite or clear SDL's error text. I also build it before taking the lock, so the lock covers only the assignment. The failure carries no error code, so I put the text into the step itself. FailureText should then return the step unchanged when the error is zero.

Separately, RequestSeekLocked bumps m_generation and resets m_seek_failed but leaves m_failure untouched, so an old failure survives a seek. I clear it there too. The "Locked" name suggests callers already hold m_mutex, which should be checked. A test should check that a failed open leaves a failure whose text contains SDL's message, and that a seek after a failure clears it.